Extracting many stored files from an encrypted backup is slower than it needs to be. Every copy opens Manifest.db afresh just to read that record's key. Each open loads the whole schema, so a run over many files reopens the same database over and over. Copies of the same loaded manifest should share one opening of Manifest.db. That opening must still close before the folder it reads from is discarded, or when the manifest is reloaded. A test should prove the manifest is opened at most once across a batch of copies.

Today `StoredFileCopy::lookUpRowKeyBlobThrow` builds a local `Sqlite3DB` for every lookup. It sets it foreign, calls `openReadOnlyThrow` on `readableManifestDbPath()`, reads the row, and lets the connection go. In a large encrypted backup that means one full open and schema load per extracted file. My plan is to give `BackupManifest` a connection object, `ManifestConnection`, held in a `unique_ptr`. I declare it last so it is destroyed before the plain-copy folder it may point into. The copy then calls `useThrow` with the path, the plain-dir flag, and a stamp built from `m_loadedStamp` and `m_plainStamp`, which lets the connection tell when it must reopen. The row-reading logic moves into a static `rowKeyBlobThrow` that takes a `Sqlite3DB&`, so it no longer cares who owns the connection.

The edge cases are about the source changing under the connection. `readEncryptionThrow` and the plain-manifest branch of `readRecordsThrow` both reset `m_plainDir`. So each must call `m_connection->close()` first; otherwise a connection would outlive the temporary copy it reads. The stamp covers reloads that happen without an explicit close. Keeping a cache keyed only by path would miss a swapped private copy at the same path, which is why I pass the stamp. I still need to check what `useThrow` does when an open fails partway.

For the test, I wrap SQLite's default VFS with a counting VFS. Its `xOpen` counts main-database opens whose name ends in "/Manifest.db" and forwards everything to the base VFS. I register it as default around the loop that extracts the eleven database nodes, then assert the count is at most 1. I use "at most" because the connection may already be open from earlier. The destructor re-registers the base as default before unregistering the wrapper, so later tests run normally.